When a docking job is aborted from the progress panel and the user then presses Q while the job is still winding down, the program exits with 0, as if nothing failed. An aborted job is a failed job, so the run should exit with 1 whether the quit comes in the same event pass as the Abort or a little later. The end-to-end test for the progress-off run should require that status. The check that an ended run left no semaphore set, segments or worker tasks behind should be written once and shared by the GUI test suites.

`gui_quit` notes a failure for a running job only when `vok_progress_aborted()` is true. That call is true only while `depth > 0` and the flag is raised. The outermost computation can close after Abort while `vok_job_running()` is still true, because the job is winding down. A Q pressed in that window then skips `vok_note_failure()`, and `leave_window(vok_exit_status())` exits 0. The job itself never gets far enough to count the failure, so nothing counts it. I want a query that reports only whether an abort was asked for since the last outermost start, whatever the depth. I'll call it `vok_progress_abort_asked`, returning `raised()`. I'd rather not reuse `vok_progress_aborted`, because its header says a run that is to end ends there in the lead. Calling it from quit handling probably carries more than a plain read.

The raised flag stays up until the next outermost start. A flag left over from an earlier job could therefore count against a later quit. The `vok_job_running()` guard probably covers this, since a new job starts a fresh computation that clears it, but I should confirm the start path resets it. I should also check that a job which is about to note its own failure cannot count it twice alongside the quit.

In the progress-off test, `quit_and_check_clean` gains an exit-status parameter that defaults to 0. The Abort test passes 1, since its Q comes after "Docking aborted after" appears, which is exactly the winding-down case. The cleanup body is duplicated across test fixtures, one copy using `semctl` directly and another `semaphore_set_gone`. I'll move it into `expect_run_clean(out)` in the shared steps header. That header then needs the IPC test helpers and `<sys/shm.h>`, and probably the child header for `live_children_named`. The DockRun fixture's `check_clean` call sites switch over to the shared helper.